The store that keeps reduced columns' added simplices gives no way to ask how much memory its blocks take, so nobody can report or budget the reducer's footprint. It should expose that size. It should also stop pulling in the whole building-blocks header just for the entry type.

This store hands out records through `store(writer, entries)` and `operator[](id)`. It keeps chunks of `Record` in `chunk_storage_`, publishes them through the atomic `chunks_` array and counts with `count_`. Nothing tracks the bytes of the blocks behind the records, so the memory a dimension's reduction spends here stays invisible. I add a plain `std::size_t bytes_` member and a `bytes()` accessor. Wherever a block is allocated it is already under `lock_`, so the allocation path can bump the counter there, which presumably lives in the matching source file and still needs that increment. An atomic counter would cost every reader, and the comment can make clear that `bytes()` is only valid when no records are being stored concurrently.

Apart from that, the header includes `reducer_building_blocks.hpp` only for `SimplexEntry`. That header is being split into pieces, so I include `simplex_entry.hpp` directly. A test should store a few records, including one large enough to need a fresh block. It should check that `bytes()` grows by at least the entries' size and is zero before anything is stored.